When an import or a merge brings in signals the user already has, or signals that share a name with others, nothing says so. The list quietly grows duplicates. After such an import or merge, the message bar should say how many duplicates and same-name signals came in. It should also offer a direct way to the problems list, so the user can clean them up.

Today the problems pane can count duplicates and same-name signals for a collection, but nothing compares those counts before and after an import or merge and tells the user. Notices from the view and the document template go straight to the message bar as plain text, with no action attached. I want both paths to take the repeat counts before and after the operation. Only the increase should be reported, clamped at zero, so existing repeats and removals don't produce a misleading number. If nothing new came in, there should be no notice at all. The wording should give singular and plural explicitly: "1 duplicate", "1 signal with the name of another".

For the button, I'd route the plain notices of the view and the document template through the main frame rather than make each sender build its own action. The frame owns the problems dock. It can attach one shared "Show Problems" action for notices of the "repeats" kind; that action shows and raises the dock and focuses the tree. A test should import a CSV with one exact duplicate and one same-name signal, then check the exact message text. It should then click the button and check that the dock is visible and the tree has focus.